Three gaps in how experiment files and reports are handled need closing. An experiment file whose allowable flank wear text is longer than 1 000 characters should be refused like the other over-long fields, with a message naming the field [hз]. Before any file has been opened or saved, file dialogs should start in the user's home folder. When a report is printed, the print job should carry a readable title such as "Звіт: Іваненко" (the operator's surname), so it can be recognised in print queues and saved PDFs. Tests should pin all three down.

The bad-file test is a table of mutated experiment files, each paired with the Ukrainian message that names the offending field. It already covers over-long text in the flank wear grid (hз33) and in D, but not the allowable flank wear field. Loading probably checks length field by field, and that field is likely not checked, or not reported under its own label. I will add an entry with a 1 001-character value and expect "текст поля [hз] довший за 1 000 символів". That matches the wording of the neighbouring entries, and the length is one past the limit. The loader has to apply the same limit to this field and label it [hз].

The dialog test checks that every dialog starts in the folder of the last file. It does not say where dialogs start before any file exists. I want TheExperiment().Folder() to be QDir::homePath() right after RunDefaults(), before the first Saved call. The check goes first so that no later save affects it. Whatever sets the initial folder probably needs a look, so that it defaults to home and not to the working directory or an empty string.

For printing, the test's modal hook currently records only the printer's outputFileName, which is the suggested PDF path. I will also record printer()->docName() just before it. The expected list then gains "Звіт: Іваненко" between the three folder entries and the report path. The ordering matters: docName is pushed before outputFileName, so the new expectation sits fourth. The print setup must set the document name from the surname, built the same way as the "Іваненко" passed to SuggestedFileName.

I am setting this title on the printer rather than deriving it from the file name. A job title is what spoolers and print-to-PDF metadata show, and it should read as words, not a path with a date and an extension. The button-text check later in the test stays as it is, because nothing here adds or removes dialog buttons.